The command-line progress report has to guess what the extraction job is doing. It counts generic progress steps that were designed for the window's progress bar, treats every second step as the end of a page, and holds that page's line back until the next step arrives so the image count is right. Failures, left-out pictures and the final tally also come through a set of window-shaped callbacks. I want the terminal report to hear plainly what happened (a page finished, an image was written, not replaced or failed, the job finished or failed) and to print a closing line saying how many images were written and how many failed whenever something failed.

Today TerminalReport implements the window's observer interface. SetProgressRange stores a maximum, and StepProgress counts steps. On each even step it marks a page as pending, and on the next odd step it draws it. Draw then derives the page total as maximum_ / 2 and pages done as steps_ / 2. That parity trick exists only because the tool's two steps per page were the sole signal, and images are converted between one page's second step and the next page's first. DrawPending also has to be called from Say and EndExtractionUi so that no line is lost. ImageConverted switches on Written, Kept and Failed and digs into an OutputProblem to word the message. PageFailed prints tool output directly. Several other callbacks each print one sentence.

The job is moving to a sink with three calls: BeginJob, Tell taking a JobEvent variant, and EndJob. I will implement that here. BeginJob records the start time and computes pages_ from the request's page range, clamped at zero by std::max so that a reversed range can't produce a negative total. Tell visits the event. PageDone bumps pagesDone_ and draws immediately, because the job now reports the page only after its images are converted. That removes the pending flag, DrawPending, and the step and maximum counters. ImageWritten counts, ImageNotReplaced says "not written: <path> exists", ImageFailed prints NamedFailure of the failure so the wording lives in one shared place, and JobFailed prints its message. PageBegun is deliberately ignored by the if constexpr chain. The window side probably still feeds both page events into its own bar.

I considered keeping per-outcome virtual methods and simply adding a page-done callback. A single variant is better: each sink picks the events it cares about, and adding an event doesn't force every observer to grow an override. The cost is that an event nobody handles falls through silently, so I need to check the chain against every alternative in the variant.

JobFinished carries the counts, so Finish stores it for a Finished() accessor and says the left-out lines. Those keep the existing conditions: repeats only when unique is set, and small pictures only when a minimum width or height is set. When failed is above zero, it adds "N image(s) written, M failed; see above". It then prints either the no-images sentence or the "written to <outputFolder>" line. One subtlety is that the failure summary uses finished.written while the folder line uses the locally counted written_. These should agree, but it is worth checking that the job's count and the event count can't drift apart. EndJob just ends the bar, and Say still ends the bar before printing, so messages never land mid-row.

ImagesWritten, ImagesKept and OutputBroken are going away. Whatever builds the exit status from them, probably the command-line entry point, must move to Finished(). Finished() is default-constructed when the job fails before finishing, so that code must not read zeros as success. The silent handling of a folder that takes no file is gone as well, so I need to confirm where that stop is now reported. The header swaps its include to the sink's header and drops atomic.

Tests should feed event sequences directly. A page's line must show the images written before its PageDone, and the page total must follow the request's range. A reversed range should yield zero pages. The written/failed summary should appear only when failures exist, with singular and plural wording. The left-out lines should follow the request's options. The no-images sentence should appear for that outcome, and non-terminal output should give one plain line per page. ProgressLine and BarRow keep their static signatures, so their existing tests should stand.